Skinned buttons ignore the "&" access-key marker in their labels. A label such as "&Open image" is drawn with a literal ampersand, Alt plus the marked letter does nothing, and the button gets an accessible name only when the skin supplies one explicitly. Keyboard users should be able to press a skinned button with Alt and its marked letter, just as they can with Qt's own buttons. The marked letter should be underlined according to the platform style. Screen readers should hear the label as it reads, and column labels should size and fit by their visible text.

Today CButtonPainter::Install copies the skin object's name, activeWhen and tooltip onto the button and sets the accessible name straight from object.accessibleName. It never looks at the label for a mnemonic. The painting paths hand m_object.label to drawText and elidedText with no mnemonic flags. Those are the centred Label layout in Paint, the icon-plus-text PaintRow, and both branches of PaintColumn, the horizontal one and the rotated one. So an "&" in a skin label shows up as a literal character and no shortcut exists. A button whose skin leaves accessibleName empty is announced with no name at all.

The fix has three parts. For the key, I call setShortcut(QKeySequence::mnemonic(object.label)). That is how QAbstractButton expects the access key to be given, and it gives an empty sequence when the label has no marker, so unmarked labels are unaffected. For the accessible name, the explicit accessibleName still wins. When it is empty I fall back to the label with the marker stripped. That needs a small helper that drops each "&" followed by another character and keeps the character after it, so "&&" collapses to a single "&". A trailing lone "&" stays, because nothing follows it.

For drawing, I want the underline to behave as it does on Qt's own buttons. The style decides this through SH_UnderlineShortcut. When the hint is off I pass TextShowMnemonic together with TextHideMnemonic, which tells QPainter to drop the "&" without underlining. Otherwise I pass TextShowMnemonic alone. I could hard-code TextShowMnemonic, but then the underline would show permanently on platforms whose native buttons never show it. Asking the style per button keeps the skin consistent with the rest of the window. The same flags must also go into elidedText. Otherwise the eliding would measure the ampersand as a glyph and could cut between the marker and its letter.

PaintColumn needs extra care. It shrinks the font while horizontalAdvance(label) exceeds the line width, and it uses that width to decide whether the text turns vertical and how far to translate before rotating. Measuring the raw label counts the "&" and can shrink or rotate a label that would actually fit. So the measurement uses the stripped text, while drawText still gets the raw label plus the mnemonic flag so the underline can land. The emptiness checks stay on the raw label, which makes no difference, since the stripped text is empty only when the label is.

An edge case: two skin buttons in one window could mark the same letter and produce an ambiguous shortcut. Qt would then cycle between them rather than press either, much as it does for ordinary buttons, so I don't treat it here. The skin authors probably need a look at their labels to avoid clashes. Labels in the other skin painters, such as the window caption and card hint, are not buttons, so they need no change.

Tests should pin several things down. A skinned button with "&Open image" should get Alt+O as its shortcut. Its accessible name should read "Open image" when the skin gives none, and an explicit name should still win. Grabbing the button should show no ampersand glyph, which I can compare against a render of the same label without the marker. A column-layout label that fits only without its "&" should stay horizontal.